Marking setup fails on any Windows machine with more than one traffic-control adapter. Interfaces are enumerated into a fixed 336-byte buffer, and one adapter descriptor takes around 230 bytes, so two adapters already overflow it. The call then fails with code 122 and reports the size it needs, but the list is never requested again. Even when the list fits, the flow is always opened on the first interface, which may not be the adapter the multicast datagrams actually leave through. Setup should work with any number of adapters, and the flow should go on the adapter that carries traffic to the group.

Today setupMarking enumerates into a zeroed, aligned stack array of kInterfaceBufferSize bytes. Any result other than success is reported and ends the setup, and that includes kInsufficientBuffer. When enumeration succeeds, firstInterfaceName checks that the list holds at least one descriptor head, copies the interfaceName pointer out with memcpy, and returns it, or an empty name. Two things are wrong here. A second adapter makes enumeration fail, because the required size is given back and then ignored. And when the list does fit, the choice of adapter ignores where the group's traffic goes.

For the size, I retry exactly once when the first call returns kInsufficientBuffer, using a heap buffer of the size that call reported. To keep the descriptors aligned, I allocate uint64_t words, size/8+1 of them, zero-initialised with nothrow new, and hold them in a unique_ptr. The 336-byte stack buffer stays as the first attempt, so the common one-adapter case does not allocate. If the allocation fails, the first call's error stands and is reported as before. I retry only once, not in a loop: the reported size is the answer, and if the list grows between the two calls, the second error is reported in the usual way. I also set the stack buffer's alignment to alignas(8) so both buffers follow the same rule. This probably still needs a look against the descriptor's own alignment on 32-bit builds.

For the choice, I ask the platform which local address a datagram to destAddress:destPort would leave from, through a new outgoingAddress call with an inet SocketAddress. Then I walk the descriptors and pick the one whose address list contains that IPv4 address. If none matches, or the address is 0, I fall back to the first descriptor's name as before. The walk reads only through memcpy, using a small readAt helper, to keep the existing rule of never reading the buffer through a cast. Each descriptor's length must be at least a head and fit in the remaining bytes, or the walk stops. Inside a descriptor, holdsAddress reads the count at kAddressCountOffset and steps through NETWORK_ADDRESS entries from kFirstAddressOffset. It stops when a head or an address would run past the descriptor. It only compares entries of type kAddressTypeIp that are long enough for a NetworkAddressIp. A negative count simply means no entries. I skip the outgoingAddress query when size is 0, since there is nothing to choose among.

I could have chosen the adapter by name or by interface index. But the descriptor already carries the addresses, and the socket layer's route choice is exactly what decides where the datagrams go, so matching on the address avoids guessing.

Other files need changes too. The descriptor header needs the address-list offsets and the NetworkAddressHead and NetworkAddressIp structs. The Windows layer needs static_asserts tying these to TC_IFC_DESCRIPTOR, ADDRESS_LIST_DESCRIPTOR and NETWORK_ADDRESS_IP, plus one pinning kInsufficientBuffer to ERROR_INSUFFICIENT_BUFFER. The Platform interface needs outgoingAddress, and the fakes need it as well.

The tests should check several things. The happy-path call order now includes outgoingAddress between enumerateInterfaces and openInterface, with the group's address and port passed in. The 122 failure case now makes a third call. The addFlow and addFilter failure cases shift their call counts by one. A new test should make the fake report a long list of six interfaces and check both outcomes: that the matching interface is opened when its address is the outgoing one, and that the first interface is opened when no interface holds that address.